The viewer can only search from its own search form, inside the browser page. Users want to start it with "--search KEYWORD" and have the window open straight on that search over every category. If the viewer is already running for the same program folder, a second start should bring up the first window showing that search. This lets other tools or shortcuts jump directly to results.

Today `Search` takes the whole navigation URL. It reads KEYWORD with `QueryValue` and the ticked categories with `NumberedValuesEqual(url, "CATCHK", ..., "ON")`, then fills `CheckedCategories` and goes on from there. So the only way in is a COM=SEARCH URL. A start-up keyword could be packed into such a URL, but then it would go through query decoding. The keyword should be taken whole, as given, and building a fake URL just to parse it again is roundabout. Instead I move the URL parsing out to the caller in `CppWebBrowser1BeforeNavigate2`. `Search` then takes the keyword and a vector of ticked flags, so navigation behaves exactly as before. I add `SearchEveryCategory`, which passes a vector of `true` sized to `state.Categories.size()`. The `ticked[i]` loop relies on that vector being at least as long as the category list, and this size keeps it in bounds.

Around it, the header declares the new function and says it throws AppError like the navigation does. The form gets a `SearchFor` that catches and shows errors, then loads the frameset page. `main` reads the option and passes it through `SingleInstance::Claim`, so a second start forwards the keyword. That last part still needs its own changes. A test should pin down two things: `SearchEveryCategory` checks every category and produces the same pages as a COM=SEARCH URL with all CATCHK set to ON, and a keyword containing characters like '&' or '%' is kept unchanged.